When a sentence opens with a capitalized common English word followed by a Taiwan or Hong Kong style name, as in "Ask Lee Teng-hui.", the converter stops recognizing the name as another romanization's. That name should be left untouched, as it already is when only titles stand before it.

OtherSurname decides whether a given name follows a surname that no Wade-Giles or Pinyin syllable spells, meaning a name from another romanization that must be kept whole. It accepts the name only when every run in the group before the surname is a title. A sentence-initial "Ask" or "See" is not a title, so "Ask Lee Teng-hui" fails the check, and the given name is probably converted on its own, leaving the name half-romanized. The fix is to also accept a StartWord run, a sentence-start capitalized common English word, but only when it is the group's first run. Any other non-title run still rejects the name. StartWord is currently defined further down, beside OtherSurnameBeside, so it has to move above OtherSurname. Its definition stays the same.

I'm adding this to the existing test rather than writing a separate one, because the pair belongs together. "See Chang Ai-ling" must still become "Zhang Ailing", since a leading English word does not stop a Wade-Giles name from converting. "Ask Lee Teng-hui." must come out exactly as it went in. Having both in one input checks that the exception for a sentence-opening word does not change how the Wade-Giles name before it is handled. The comment on OtherSurname should also mention the new exception.